Statistics counting is split today: some code includes "StatisticsCounters.h" and calls countUp, some includes "StatisticsCount.h", and the gateway list keeps its own private atomic increment. All counters should be raised through one shared helper, so every counter bump behaves the same way.

In the rxpk parser, a frame whose "stat" is not 1 bumps the gateway's CRC-error count, then calls countUp on networkStatistics().rx_crc_errors, logs a warning and returns. countUp comes from "StatisticsCounters.h". The message protocol's drop and transmit counters use the same helper. Elsewhere, files include a top-level "StatisticsCount.h", and the gateway memory list defines its own relaxed __atomic_add_fetch countUp with a comment that packet threads raise counters without a lock. That makes three spellings of the same idea.

I'll route everything through one header under Util, "Util/StatisticsCount.h", and its addCount. Here that means swapping the include and calling addCount on rx_crc_errors. The gateway list drops its local helper, and the other users of the top-level header switch to the Util path. I still need to check that addCount takes a uint32_t& and increments atomically the way the private helper did, since several threads hit these counters. A test should confirm that one frame with a failed CRC raises rx_crc_errors by exactly one and that the rest of the parse is skipped.